Any code, including tests and app code, can call TWinControl::Handle() and HostWidget() and reach the underlying QWidget directly. That leaks the platform's Qt implementation. Only platform code should be able to get at a control's widget. Everything else should work through the control's own API, and platform helpers such as window regions must keep working.

Right now TWinControl::Handle() is public and makes the widget on first use. TControl::HostWidget() is public too, so anything can grab the QWidget. I'm moving both into the protected section and adding friends. TControl needs to be a friend because it probably calls Handle() on a parent when it resolves a host widget. The other friend is one free function, WidgetOf(const TWinControl*), declared in its own header. It returns the control's Handle(), or nullptr for a null control. Platform helpers like SetWindowRegion and WindowRegion then go through it.

I'm using a single named accessor instead of making every helper file a friend. That keeps the escape hatch easy to grep and leaves one place to enforce "platform only". In this file both functions already return early on a null window, and WindowRegion also checks HandleAllocated(). So calling WidgetOf(*Window) still creates the widget lazily in SetWindowRegion, the same as Handle() did. Call sites that pass a reference suggest a reference overload as well, which needs no null check. Tests, the list box filter, the capture loop and the window effects all have to switch to it. A compile is enough to pin the access change, and the existing region and render tests cover behaviour.